The boot-scroll panel's clear action has a generic name, clearInput, that does not match its documented command, ClearBootScrollInput ("清除输入"). It should carry a name that says which input it clears, so it lines up with its label and with the other handlers being renamed to match their commands.

BootScrollPanel wires m_clearButton's clicked signal to clearInput, which only calls m_inputBox->clear(). The header comment already labels this slot ClearBootScrollInput, but the method name is the bare clearInput. A reader matching commands to handlers has to guess the mapping. I am renaming it to clearBootScrollInput and changing nothing about what it does. The same kind of renaming is going on elsewhere: MainWindow's showSendModeMenu becomes openSendModeList, and sendScroll becomes startScrollSend. Keeping names tied to their commands is the point of all of these.

A rename has to reach every reference. The header declaration and the connect call in the constructor must change together, or the build breaks. I will also search for any other callers of clearInput, such as tests or a main window that clears the panel directly. Behaviour stays the same: clicking the clear button empties the input box. A test should pin that down and should call the slot under its new name.